Today the only way to pick a colour is to type it in or open the Windows colour dialog. There is no way to sample a colour that is already on screen, such as from another app or a web page. Users want a "Pick from Screen" item in the Tools menu with a keyboard shortcut (Ctrl+Shift+P). It should be greyed out, with a tooltip saying why, wherever picking is not possible.

MainActions builds every QAction in its constructor through make(), giving each an object name, a translated label and sometimes a shortcut. all() then returns the full list, probably so shortcuts and lookups can walk them together. I am adding a pickScreen member that is created the same way, with object name "ItemPickScreen", label "Pick from &Screen" and Ctrl+Shift+P. Before I settle on that shortcut, I still need to check that no other action already uses it. I declare the member between colour and contrast in the struct and initialise it in that same order, so the member-initialiser order matches the declaration order and the compiler does not warn. It also goes into all(), next to colour, so it is handled like every other action.

The action object itself carries no picking logic. A separate PickCommands object gets the action from MainWindow, sets it up, and probably disables it and gives it a tooltip when screen capture is unavailable. For that reason the Tools menu turns on tooltip display, because a greyed-out item otherwise gives no explanation. A test should check that all() contains pickScreen exactly once, that its object name is "ItemPickScreen", and that it has the expected shortcut.